The desktop start refuses to run when the image library can't decode the two small pictures the program carries, but nothing in the startup tests checks that decoding works. A build with missing or broken coders should fail a test, not surprise users with a warning.

Today run_desktop starts ImageLibrary and runs image_library_self_test inline. On failure it shows IMAGE_LIBRARY_BROKEN and returns 1. I am moving the start and the self-test together into start_tested_image_library in the installation-check header, which will now include image/wand.h. The Startup tests cover things like the animation chooser rows, but none of them run the self-test. So a build whose image coders can't read the carried 8 x 8 PNG and small JPEG would only show up when the desktop program starts.

I'll add a Startup test that includes engine/installation_check.h and expects image_library_self_test() to succeed. I'm calling the self-test directly rather than start_tested_image_library. The test program probably already starts the library the way the desktop start does, and starting it a second time may not be harmless. I still need to confirm that the test main really starts the library before this test runs, because otherwise the test fails for the wrong reason. The test should pin down only that both carried pictures decode.